When a TIFF is written and the image is big enough to be split in two, the save fails outright if the system cannot start a second thread. Running out of threads should not cost the user their file. The writer should fall back to coding every row on the calling thread and still produce the same output.

In WriteTIFF::write, whenever split < h, I build a HelperThread on the spot to code rows split to h into the second set of strips. The calling thread codes rows 0 to split into the first set. Constructing that helper is probably what starts the thread. If the thread cannot start, it throws std::system_error, and nothing catches it, so the whole write aborts even though the work could be done serially. To fix this I'll keep the helper in a std::optional and emplace it inside a try that catches only std::system_error. Any other failure still propagates. After coding the first half, if no helper exists I code rows split to h on this thread into the same second strips. Since second is already allocated and the later assembly presumably stays as it is, the output should not change.

In the fallback I skip the helper's wait-and-progress path. So that branch has no progress.step(split, h) and no final step(h, h), and a cancel is not polled there. That part needs a look. The reader's decodeHalvesTogether gets the same treatment: there it returns false and decodes in order. A test should make thread creation fail and check that the file is written, byte-identical to the threaded result.